Settings are always kept next to the program. When it is installed somewhere the user cannot write, such as a system-wide folder, they cannot be saved. Settings should fall back to a per-user configuration folder, while portable installs keep working as before. This needs tests that can point the per-user folder at a temporary place without touching the real environment.

Where settings live will depend on whether the file beside the executable exists and whether that folder is writable. Otherwise the file goes in UserConfigFolder(). That folder probably comes from environment variables, such as APPDATA on Windows or XDG_CONFIG_HOME or HOME elsewhere, so I still need to check which ones it reads. To test the fallback, a test has to redirect those variables to a TempDir and must not leave them changed for later tests. So I want a small RAII helper beside TempDir. It sets or removes a variable on construction and restores it in the destructor, so the old value comes back even when an assertion fails partway through a test.

I copy the old value into an optional<string> rather than keeping the getenv pointer, because a later setenv can invalidate that pointer. The optional also tells "unset" apart from "empty", so an unset variable is removed again, not left empty. Windows has no setenv or unsetenv, so I use _putenv_s there, where an empty value removes the variable. The name is kept as a bare const char*, so callers must pass a string that outlives the helper, in practice a literal. Copying is deleted so a value is never restored twice. Tests should check that a set value is visible inside the scope and that both a prior value and a prior absence come back afterwards.